Test code in several places defines its own throwaway response writer that buffers the status, headers and body a handler produces. The test HTTP server and the replay-check tests each carry a near-identical copy with slightly different field names and behaviour. We want one shared recording writer that all tests use, so fixes and behaviour stay consistent and new tests don't copy the class again.

The test server's serve loop builds a local BufferedWriter that records the first status passed to WriteHeader, defaults to 200 on the first Write, appends the body, and sets a close flag from CloseAfterResponse. The replay test has its own RecordingWriter that does nearly the same thing but keeps the headers private and ignores CloseAfterResponse. I'll remove both and have them use a shared ResponseRecorder from a support header, in the testsupport namespace. Judging by the replay test, it exposes code and body. The server also needs a close_after flag, and it reads headers through Header().

In serve, I map the old fields over. A code of 0 still means 200. Content-Length ownership and the close decision come from close_after, own_length and the request's keep-alive flag, as they do now. I take the headers from Header() once, as a const reference. That gives me the headers the handler set whether or not it ever wrote anything. The recorder might keep a separate snapshot taken at write time, so I need to check that Header() is the right thing to read when the response goes out on the wire. The recorder must keep the first-WriteHeader-wins rule and the implicit 200 on Write, since both callers rely on them. In the replay test, a writer that is never written to still has to report code 0. I also need to make sure this file includes the support header and picks up the name, and check whether any other test still defines its own writer.